The expiry-day field on the users page and in the new-user dialog is only a plain spin box. Typed input should behave like the old edit box with its spin button: only digits, an emptied box reads 1, values above 365 read 365, 0 reads 1, and the stored value matches what is shown.

Today the user dialog header declares only UPDOWN_day, a QSpinBox. Its comment claims an edit box called EDIT_day, but no such member exists. The dialog builds the spin box directly with range 1–365, no wrapping, and hides or shows it with setVisible. Tests, and code elsewhere, can therefore find no EDIT_day to type into. Typed text also goes through the spin box's own parsing rather than the rules we want: digits only, three characters at most, clamping. The users page has the same field, so I want one shared piece that both forms use, not two copies. I declare EDIT_day as a QLineEdit beside UPDOWN_day and pull in the shared expiry-day header.

The constructor builds the pair through the shared maker. Show and hide go through one helper so the box and the button always stay together. A test should type into EDIT_day and check the cleaned result in each case. Those cases are "400" giving 365, "0" giving 1, "+7" and "a5" having the stray characters dropped, and backspacing to empty giving 1. The test should also check that the spin value equals the text, that stepping past 365 does not wrap, and that both forms store the shown value.